The two tables of powers of ten, in clear_fixed and fixed_text, are aligned differently. One pads its first row inconsistently with its second row. Both should use the same column alignment that the formatter produces, so the file stays clean under the project's formatting check. This is whitespace only, with no change in behaviour.

Both functions declare a static constexpr array of doubles from 1e0 through 1e18, wrapped onto two rows. In clear_fixed, the first row has single spaces after the short entries and double spaces from 1e2 on. The second row starts at 1e10 with four-character entries, so the columns do not line up. In fixed_text, the first row is padded to match the second, but 1e8 is followed by two spaces before 1e9. That is one more than the aligned layout gives. I'm guessing these came from hand edits or from different formatter runs, and the formatter now wants its own alignment. That alignment pads each column to the widest entry, and 1e9 sits above nothing, so it gets no extra padding.

I am giving both tables the identical layout the formatter emits, rather than collapsing them to one row or sharing one table. Merging the tables would be a real refactor, and the task is whitespace only. The values, the order and the count of 19 entries stay exactly as they are, so the indexing by n and decimals is untouched. No test changes behaviour. The only check needed is that the formatter reports no diff for this file.